The size above which a loaded file gets its own mapping can only be set through a process-wide global. Tests have to overwrite it and put it back by hand, which is fragile and shared across callers. A caller should be able to choose the threshold for each load, with the default kept as it is.

Right now doc_load reads the file size and calls file_data_alloc with only the size, so the mapping threshold comes from the global file_data_map_min. The large-file test therefore uses a scope guard to save and restore the global. It also flips the global to SIZE_MAX and back between the mapped and plain loads. That is clumsy, and anything else that loads at the same time sees the changed value. I'll give doc_load a trailing map_min parameter that defaults to kFileMapMin, so existing callers stay as they are, and forward it to file_data_alloc. That probably means file_data_alloc needs a matching second parameter, which I still need to check and adjust alongside. I'll update the header comment to say that files of map_min bytes or more get their own mapping.

The test then passes the threshold directly and drops the guard. It loads once with from and once with SIZE_MAX, and checks that the deleter's mapped size equals the file size exactly when size >= from, and is zero otherwise. That covers from - 1, from, from + 1 and a larger size, so the boundary stays pinned down.